The command-line tools for the secure link, `chimewick fingerprint` and `chimewick trust`, print all of their messages as fixed English strings written into the code. These are the usage lines, the failure to create the data folder, and the verified, new-key, bad-code and mismatch reports. They cannot be translated, so a user who runs chimewick in another language gets English from these tools while the rest of the program speaks their language. Every user-facing line these two tools print should come from the project's translatable text set. Output that scripts parse, such as the fingerprint code itself, must stay unchanged.

Today `run_secure_tool` builds every message inline with `u"..."_s` literals and `.arg()`. For `fingerprint` there is the usage line and the "cannot make the data folder %1" error. For `trust` there is the usage line with its note about the 12 groups of 5 digits, and four of the outcomes of `PinStore::trust`: Verified, Replaced, BadCode and Mismatch. The mismatch message names the peer and shows the code it offered, or its pinned code when nothing was offered. All of these are English-only, and the other tool files are moving the same way: the history tool and headless mode are switching to `L(ToolText::...)` and `L(Text::...)` lookups, and the options file is dropping its big English usage literal.

I'll follow the same pattern so this tool matches. The fixed program prefix ("chimewick: ", "chimewick trust: ") and the trailing newline stay in code. Only the sentence goes through `L(...)`, as the history tool does. That keeps translators from ever touching the command name. Usage lines go through the shared `usage_lines` helper from `app/tools.h` rather than each tool formatting its own "usage:" prefix. For `trust`, the command syntax "chimewick trust NAME CODE " stays literal and only the hint in brackets is looked up, because NAME and CODE are what the user types. I need entries in `settings/tool_texts.h` for DataDirNotCreated, TrustCodeHint, TrustVerified, TrustReplaced, TrustBadCode and TrustMismatch. Their English text should match today's wording so nothing visibly changes in the default language.

The placeholders need care. TrustVerified, TrustReplaced and TrustMismatch each take two arguments in the order name, then code, and a translation may reorder them, which `%1`/`%2` allows. The escaped name still goes through `escape_controls` before substitution. The mismatch case must still pass an empty string when `pins.find` returns null. The exit codes (0, 1, 2) are untouched. The NotSaved branch and the rest of the fingerprint path probably hold more literals that need the same treatment; I'll check them too.

A test should run `fingerprint` with extra arguments and `trust` with too few arguments, and confirm the usage output and exit code 2. It should drive each trust outcome and compare the English output to the previous strings, including the mismatch case with and without an offered code. With a non-English text set loaded, it should confirm the translated sentences appear while the "chimewick trust: " prefix and the codes stay as they were.